The Q&A page's topic list does not stay correct across the page's lifetime. Reloading the topics is handed to the topics controller as a bare callback that captures the provider container by reference. Topic creation is a free function that only invalidates the topics provider after the core answers. A topic created or renamed while the page is being torn down can therefore be missing from the list on the next visit. I want reloading the account's topics to be a shared dependency that outlives the page. Any topic change, including one finishing during teardown, should show up the next time the list is shown.

Today `QaTopicsController` takes a `std::function<void()> reloadTopics`. `makeQaTopicsController` builds it as a lambda capturing the `ProviderContainer` by reference and calling `invalidate(qaTopicsProvider)`. After a successful rename or delete, and only while the guarded `self` is still alive, the controller calls it and counts `qa_session_managed`. Creating a topic is a separate free coroutine, `createQaTopic`, that reads the service, awaits `createTopic()`, and invalidates the provider on success. So the reload behaviour lives in two shapes: an opaque callback and an ad-hoc helper. The page calls the helper directly from its own coroutine.

The need is one named way to reload the account's topics that different owners can hold. The topics controller needs it, and so does the new page controller that is taking over creation, selection and collapse logic from the page. Its lifetime should not be tied to the page widget. I'm introducing a small abstract interface, `QaTopicsReload`, with a const `reload()`. It is passed as `shared_ptr<const QaTopicsReload>`, and a factory `qaTopicsReloadOf(container)` returns a container-backed implementation whose `reload()` invalidates `qaTopicsProvider`. I prefer this to keeping `std::function`. A named interface documents intent, can be shared by pointer between controllers, and is easy to substitute in tests with a counting fake. The copy operations are protected so the base can't be sliced. The implementation stays in an anonymous namespace next to the controller.

`createQaTopic` goes away here. Creation moves to the page controller, which should hold a reload from `qaTopicsReloadOf`, and I still need to check that it does. That controller must invalidate only on success, as the old helper did. The page drops its includes for config, stats, logging and the QA controllers and talks to `makeQaPageController` instead. Any other caller of `createQaTopic` must be found and moved over. The container-backed reload still holds the container by reference, so the container has to outlive every holder. It probably does, since the page and controllers are built from it.

Tests should pin down a few things. Rename and delete call `reload()` exactly once on success and never on failure. Creating a topic reloads the list even when the page is going away, so the new topic is listed at the next visit. `qaTopicsReloadOf` really invalidates `qaTopicsProvider`, so a fresh read refetches.